The LRC test file has drifted out of step with what it covers. Its opening comment still mentions plain-line spreading and says nothing about the analysis tool tests. Two tests are also heavier than they need to be: the hostile-text test builds a million-timestamp string in a hand-written loop, and the real-file test carries an extra ordering check. The file should describe itself accurately and state each expectation once, plainly.

The file's header comment describes it as covering LRC parsing and plain-line spreading. The file already includes QProcess and QTemporaryDir for the analysis tool tests, but the comment doesn't mention them. I'll reword it to cover parsing and the analysis tool, and drop the mention of spreading, which probably lives elsewhere now. While I'm in the includes, QFile sits out of alphabetical order after QTemporaryDir, so I'll move it up next to QDir.

In HostileTextEndsWithoutHarm, the loop appends "[00:01]" a million times into a local string before parsing it with a trailing "x". QString::repeated gives the same input in one expression, and the expected size of 1'000'000 stays the same, so the test still pins down that a million stamps on one line produce a million entries. In RealFilesMatchTheReferenceReading, each corpus file is compared for equality with referenceParse and then also checked with std::is_sorted on the time field. If referenceParse already returns lines in time order, and it probably does, then equality already implies ordering and the extra assertion adds nothing. I still need to confirm that referenceParse really orders by time before I drop the check. If it doesn't, the sortedness guarantee belongs in the rule table instead. Once that's settled, the test needs no local copy of the parsed result and becomes a single EXPECT_EQ per file.